The dialog layer can show errors, notices, yes/no questions and file pickers, but it cannot ask the user to pick one option from a list. Holiday handling is moving from single dates to periods, and that work probably needs this kind of choice. The real Qt dialogs need it, and so does the test recorder, so flows can be scripted, with a cancel meaning "no choice".

The `Diyaloglar` interface is now gaining a `secim` method that takes a parent widget, a title, a message and a list of options. `QtDiyaloglari` is the real implementation, so it has to provide an override, or it will not compile. The test recorder `KayitciDiyalog` already gets its own override, which draws answers from a queue of `secimler` and treats the empty text as a cancel. The real dialog should follow that same rule: it returns the chosen option, or an empty `QString` when the user cancels.

`QInputDialog::getItem` fits this directly. I preselect index 0 and pass `editable = false`, so the user can only pick from the given options and cannot type free text. I read the `ok` flag rather than testing the returned string. On cancel, `getItem` returns the preselected item, not an empty string, so checking the string would mistake a cancel for a choice. The `QInputDialog` include is needed.

Testing the Qt side itself is awkward. The useful tests go through the recorder, so callers get pinned on both cases: a choice taken from the list, and a cancel.